The archive listing's summary line counts folder entries as files. An archive with three files and two empty folders reports "5 files", and the folders' zero sizes fold into the unpacked total. The summary should count files and folders apart, and mention folders only when there are any, so the totals match what extraction produces.

Today cmdList walks listing.blocks. For each block that is not a continuation (splitBefore), it bumps `files` and adds unpSize to totalUnpacked, whatever the entry is. The packer now writes folder entries (PackInput::directory) as blocks without data, so those blocks land in the file count. I check block.directory() after the splitBefore skip, count the block in a separate `folders` counter, and continue. totalPacked still accrues for every block, as it does now, because the per-line sizes are printed before the tally. A folder has no unpacked data, so skipping it for totalUnpacked changes no number. It only keeps the file count honest.

For the summary text I append ", N folder(s)" only when folders is nonzero, so archives without folders print exactly as before. Singular and plural follow the pattern already used for files. The 40-column field may get tight with long counts, but printf only widens it. A test should list an archive with files and folders and check that the summary reads "2 files, 1 folder" with unchanged byte totals. A second test should check that a folder-free archive keeps its old line.